Right now the Chinese test text depends on whatever manual pages happen to be installed on the machine running the tests. That means results vary from host to host. The text should come from the same fetched Debian packages the benchmark corpus now uses, and it should fall back to the built-in paragraph when those packages are unavailable. Since tests call this text generator thousands of times, any external lookup has to run only once.

chinese_text currently walks two hardcoded paths under /usr/share/man/zh_CN/man1, the ls and bash pages. It uses file_exists, pipes the first one it finds through zcat, and falls back to a fixed paragraph. It does all of this on every call. So the content depends on which packages the host has installed. Meanwhile the benchmark corpus has moved to a fetched package root (scripts/text_cache.py, through text_root), and it returns nothing rather than reading installed pages. I want the test text to come from that same root. The catch is that getting the root means starting python3, and doing that per call would make tests that generate thousands of texts crawl.

My plan is to move the reading into a helper, chinese_page. It runs a single shell command that asks text_cache.py for its root, then zcats the first of ls or bash that exists under that root. The result is cached in a function-local static inside chinese_text. I am calling the script's `root` mode rather than `fetch`, on the reading that root reports what is already cached and does not download it. That fits the header's wording, "when it has not been fetched", though I still need to check it against the script. If python3 fails, or neither page is present, the output is empty and the built-in paragraph takes over. I also need to make sure OUZEL_SOURCE_DIR is defined for this target. A test should confirm that repeated calls return consistent text of at least the requested size, in both the fetched case and the fallback case.